Reading EUC-JP and ISO-2022-JP text is slower than it should be. Each double-byte character pays for an out-of-line call to convert a JIS X 0208 position to Shift_JIS bytes. The conversion should cost no more than its arithmetic, with the bytes unchanged.

JisToSjis is only declared in this header, so every caller goes through a real call. The EUC-JP and ISO-2022-JP readers call it once per double-byte character, in their inner loops, for only a few integer operations. The fix is to move the body into the header as an inline function so the compiler can fold it into those loops. I'd rather do that than rewrite each reader with its own copy of the formula, because one definition keeps the mapping in a single place. The out-of-line definition in the source file then has to be removed, or the build will probably complain about a duplicate definition. Link-time optimisation is the other option, but it is less reliable.

The arithmetic must stay the same. The lead byte is (ku+1)/2 + 0x80, plus 0x40 from ku 63. For odd ku, the trail byte is ten + 0x3F, stepping past 0x7F from ten 64. For even ku it is ten + 0x9E. Both bytes are masked to 0xFF, so any input still gives two bytes. A test should pin ku 1, 62, 63 and 94, ten 63 and 64 on odd rows, and an out-of-range input that wraps modulo 256.